The pattern class's header carries the masking code's internals: it pulls in the bit-line header and holds about 26 KB of bit-line arrays as plain members. Anything that includes it depends on them, and every object carries them whether or not it is ever masked. Cell kinds are tested against bare 0 and 100 in the matrix code, the accessors and the tests. It is also unclear which members the pipeline uses and which exist only for inspection and tests. The header should expose only what its users need, with the cell kinds named. Masking results must not change.

Today the bit-line views of the matrix are fields of TQRPattern: ValueRows, ValueCols, FreeRows, FreeCols, MaskedRows and MaskedCols, each an std::array of SBitLine over kMaxModules, plus FormatRows and FormatCols of eight. Only BuildBitLines and GenerateApplyMaskPattern in the masking file touch them. Even so, the header has to include BitLine.h, and every pattern object carries the storage inline. Separately, SPixelData::Kind is a uint8_t where 0 means a free cell and 100 a function module, and the number 100 is written out in GetPixelData, in the matrix tests, and as an int kFunction in the layout code.

I plan to move the arrays into a struct that is only declared in the class and defined in the masking file. The class holds it through a unique_ptr, and BuildBitLines creates it on first use, then keeps it from symbol to symbol. Then only the masking file needs BitLine.h and <array>. The unique_ptr gets a small deleter type whose operator() is defined next to the struct. The class's implicitly generated destructor then never has to delete an incomplete type, so I need not declare and define a destructor out of line. The same move makes the class non-copyable, so I still need to check that nothing copies a TQRPattern. The header must also provide std::unique_ptr, so I need to check whether <memory> is already included. GenerateApplyMaskPattern dereferences the workspace without creating it. That holds only if BuildBitLines always runs before the mask loop, which its own comment suggests, but I should confirm it in the pipeline.

For the kinds, I add two static constexpr members on SPixelData, a free value of 0 and a function value of 100, and comment on what each covers. The layout code's kFunction becomes a uint8_t alias of the function value. Its tests against 0, and those in BuildBitLines, GetPixelData and the tests, should compare with the names instead. The values stay 0 and 100, so nothing about the stored matrix changes. I also want the header's comments to state plainly that PutCode, DataStart and ECStart are for inspection and tests, and that the pipeline places codewords with PutChainCode along ChainCells.

Tests should show that the behaviour is unchanged. The penalty reference test should still match every mask's masked cells and scores. The matrix tests should still count function, chained and remainder cells per version against the formulas, now through the named constants. Running several symbols through one object is worth covering too, so that reusing the workspace is exercised.